The correction previewer rebuilds a name-to-rating lookup on every preview call. It takes the ratings it captured at construction, which are stored as a list of before/after pairs whose two values are identical, and turns that list into a hash. Nothing is wrong with the output, but the work is repeated each time a correction is previewed, and the stored shape is misleading because it hints at a change that never happened. The previewer should keep each player's current rating in a form ready for lookup by name, with previews giving exactly the same results as today.

Today the constructor rates the book and calls a helper, currentRatings, which builds a vector of RatingChange with before and after both set to the player's rating. That vector goes into m_ratingsBefore. Every call to preview then walks that vector and builds a local QHash<QString, double> from player name to `before`. The hash is used in two places: the list of other affected players, and the ratings of the tournament's own rows. In both, `value(name, kStartRating)` falls back to the start rating for anyone missing. The "after" half of the stored pairs is never read, and the hash is rebuilt from the same data on every preview.

I'll keep the hash as the member itself. The header swaps m_ratingsBefore for a QHash<QString, double> m_ratingBefore and picks up the QHash include. The constructor fills it straight from `ratings.players`, and preview reads it directly. The currentRatings helper then has no caller, so it goes, and so does the QHash include in this file. I could keep the vector and only cache the hash, but that would hold the same data twice for no gain. The hash answers the only question anyone asks of it.

Behaviour should not change. If `ratings.players` ever listed a name twice, the old loop's repeated `insert` let the last entry win, and the new loop does the same, so that case holds. The default for players who are new in the corrected book is still kStartRating. A test should preview a correction and check that the `before` values for tournament players and for other affected players match the book's ratings before the correction. It should also check that a player first added by the correction shows kStartRating as the before value, and that calling preview twice gives identical results.